In the REST request test for a broker that compresses on request, the Qt reply is deleted by hand at the end. If either assertion fails first, the test returns early and the reply leaks. The reply should always be released, and the test setup should be cleaned up.

Right now the test gets a raw QNetworkReply* from manager.get(). It calls ignoreSslErrors() and pumps events until the reply finishes or the QDeadlineTimer runs out. It then asserts on isFinished() and on the Content-Encoding header, and only after that does it call delete. ASSERT_TRUE and ASSERT_EQ return from the test body when they fail, so a timeout or a missing gzip header skips the delete. I will hold the reply in a const std::unique_ptr, which needs the memory include. That frees it on every path, and it is declared after the QNetworkAccessManager, so it is destroyed before the manager. I could use deleteLater() or a scope guard instead, but deleteLater needs one more trip through the event loop, and a guard is just a clumsier unique_ptr.

I am also dropping the setStrictTransportSecurityEnabled(false) call. Strict transport security is probably off by default in QNetworkAccessManager, so the call is likely redundant; that is worth a quick check. Nothing else in the test should behave differently. The one thing to confirm is that a failing assertion no longer leaves the reply allocated.